When a JPEG is loaded, the program keeps nothing about the source file beyond the decoded picture. It cannot report the file's dimensions or whether it is greyscale or colour. I want the JPEG reader to record that, as the other readers do, so users can see what was read.

Right now read_jpeg_picture takes only a ByteSource and returns an RgbPicture. The width, height and colour space it learns from the header are used for the limit check and the scaling, then lost. The RgbReader function-pointer type in the CLI is gaining a SourceInfo* parameter, and the PNG, GIF, PCX, TAP and SZX readers are all getting one, so the JPEG reader has to match. I'll include screen/source_info.h and add a SourceInfo* info parameter defaulting to nullptr, so existing callers and tests still compile unchanged.

In the implementation I fill info only when it isn't null, and only after the size passes the RESIZE_LIMIT check, so a file rejected as too large leaves it untouched. colour_type is "grey" for TJCS_GRAY and "colour" otherwise; CMYK is already rejected earlier. Tests should check width, height and colour_type for grey and colour files, that passing nullptr still works, and that info stays untouched when the picture is too large.